The TextFormat emulation converts numeric members in one uniform way, and that is wrong for version 8 movies. Assigning a fractional size, margin, indent, leading, block indent or tab stop through the property should round halves to even, while passing the same number to the TextFormat constructor should truncate. The constructor should also keep negative margins, which the setters clamp to 0. The display member should also stop folding case, so "Inline" or "NONE" read back as "block". Scripts that inspect these values get different numbers from the real player today.

Right now `wholeNumber` treats every version 8 value the same way. A finite number inside the int32 range is truncated with `std::trunc`, and anything else (NaN, infinities, out-of-range values) becomes -2147483648. `nonNegative` and `margin` build on it. `margin` clamps the value with `std::max(0.0, n)` before converting, whatever path the value came in by. All of this runs through one `assign` function, which the property setters and the constructor loop in `installTextFormat` both call. The code has no idea how a value arrived, so it cannot tell the two behaviours apart. In the player they differ: the setter rounds and zeroes negatives, and the constructor truncates and keeps negatives.

I could split this into two sets of converters, or copy the switch inside `assign`. The difference is only in the final rounding step and the margin clamp, though. I'd rather pass a small enum, `Via`, with the values Constructor and Setter, down through `assign`, `setTabStops`, `nonNegative`, `margin` and `wholeNumber`. `assign` defaults to Setter, so the existing setter callers stay as they are. The constructor loop passes Via::Constructor on purpose. `wholeNumber` defaults to Constructor, so any call sites I don't touch keep today's truncation. I'll need to check that nothing other than this file calls `wholeNumber` and expects the old behaviour.

For the setter path, rounding uses `std::nearbyint`. Under the default rounding mode that rounds ties to even: 2.5 goes to 2 and 3.5 goes to 4. `std::round` would push halves away from zero, which is the wrong rule here. The range check moves into an early return with the bounds negated, `n <= -2147483649.0 || n >= 2147483648.0`. That matches the old condition exactly, so values at the edges behave as before. Something like -2147483648.7 truncates to -2147483648 and rounds to -2147483649? Yes. `nearbyint(-2147483648.7)` is -2147483649, which is outside int32. This one edge case is worth pinning in a test, and I may need to clamp after rounding. `margin` on the setter path still clamps negatives and NaN to 0 first, so only +Infinity and values too large for int32 reach the sentinel. On the constructor path the raw value goes through, so a negative margin stays negative and a NaN margin becomes the sentinel. Versions before 8 ignore `via` entirely: ToInt32 wrapping, with lengths held at 0 or above.

Tab stops take `via` too, because each element goes through `wholeNumber`. The constructor includes tabStops among its arguments, within `kConstructorArguments`, and there the elements should truncate.

The display change is separate but small. `displayFrom` lowercases its input today, so "Inline" is accepted. Only the exact lowercase strings "none" and "inline" should be recognised. Anything else, including different capitalisation, becomes "block". I'll compare the string directly and drop the `asciiLower` call. I'll have to check whether `asciiLower` is still used anywhere else in the file, or whether it has become dead.

The tests should cover several cases. Setting `size` to 12.5 gives 12 and to 13.5 gives 14 in version 8, while `new TextFormat(font, 12.5)` gives 12. A negative leftMargin passed to the constructor stays negative, but assigned through the setter it reads 0. NaN behaves differently per path: the margin setter gives 0, but the size setter gives -2147483648. Fractional tab stop elements should be checked both ways. Versions 6 and 7 should be unchanged, with wrapping and negative lengths clamped to 0. For display, "Inline" and "NONE" both read back as "block".